When frames are shown one after another from memory, with no series configured in config.txt, each frame's colours are scaled to its own height range. The same colour then means different heights from frame to frame. Colours should stay fixed to the range of the frame first on show, unless the configuration fixes a range, just as a configured series already does.

Today `Scene::KeepColoursForSeries` fixes `settings_.options.colourRange` from `ColoursOf(settings_.options, survey())` only when `HasSeries()` is true, meaning a series pattern is set or watch is on. A caller that shows frames from memory has no series in the settings. For that caller the range is never pinned, so each frame probably gets its own scale. I split the method in two. A new `Scene::KeepColours` does the pinning unconditionally, still skipping it when the configuration already gives a range. `KeepColoursForSeries` keeps its old behaviour by calling it only under `HasSeries()`. I prefer this to loosening the existing check, because the series path and its callers stay unchanged.

The header needs the declaration. The wrapper class that owns `scene_` needs a pass-through the caller can use. Since the range is taken from whatever survey is on show when the call is made, the call should come once, on the first frame. A second call does nothing once a range is set, and a configured range always wins. A test should check three things: a second frame with different heights keeps the first frame's range, a configured range is left alone, and `KeepColoursForSeries` still does nothing without a series.